The split engine's options struct still looks like the dialog it came from. Limits such as the maximum size in KB, the number of parts, chapters per piece and title length travel as strings, and every field uses m_-prefixed dialog names like m_strMaxKB or m_bNoAd. The engine has to parse text, so tests and the fuzzer pass numbers as strings, or garbage like "abc" to get zero. The options should hold plain typed values with readable names. Turning text into numbers should be the front end's job, so the engine and its tests deal only in numbers.

Today the size-split tests build options through OptionsFor and then set dialog-shaped fields: m_nSplitMode, m_strMaxKB as a string, m_bKeepLines, m_bAddHead, m_strHead, m_strParts, m_bNoAd. One test sets m_strMaxKB to "abc" to reach the limit-zero path. That only works because the engine parses the string and treats unparseable text as zero. The test is exercising text parsing, while its name says it is about a zero limit and headers longer than the limit.

The real need sits in the options struct. It mirrors CSekatoView's members one to one, strings included, so the engine does UI work. I am renaming the fields to what they mean: mode, maxKb, parts, chaptersPerPiece, titleMax, keepLines, trimSpaces, noPromotion, addHead, addTail, head, tail, sourcePath, encoding, outEncoding. The numeric ones become integers. m_nDirMode and m_nNameMode become the enums FolderChoice and PieceNaming. The numeral series becomes an option too, so the host no longer has to supply it. The view's GetSplitOptions will call ParseNumber from a new numberparse header on each numeric text box. That puts the parsing rule, including what bad text turns into, in one place outside the engine.

I could keep the strings and only rename them, which would be less churn. But then every caller, including the fuzzer, would still write std::to_string(number % 4) just so the engine can read it back, and tests could not state a limit directly. Typed fields also let the folder and naming choices be checked at the point where a raw int is converted. The view clamps the name mode to 0–2 before the cast. The fuzzer maps the value 3 to SourceTitle, matching its old rule that 3 became 0.

For this test file the edits are mechanical: each assignment moves to its new name, and the string literals "1", "0" and "5" become the integers 1, 0 and 5. The "abc" case becomes maxKb = 0. Its expected pieces stay the same, an empty first piece and then one line per piece. So the test now says directly that a zero limit gives a line per piece. The header half keeps addHead, head "H" and maxKb 0, and still expects each piece to start with "H\r\n\r\n". The even-mode test sets parts = 5 and noPromotion = false and keeps expecting four pieces.

Edge cases to watch: ParseNumber has to give 0 for empty or non-numeric text, or the view changes behaviour for users who clear a box. That needs checking against the old engine-side parser. I will probably also check how it handles overflow and leading spaces. A negative or huge integer now reaches the engine directly, so the engine's use of maxKb and parts must still guard those values. In mode 2 with parts at zero it must not divide by zero. The fuzzer's ranges, such as 1 + number % 8 for parts, always stay positive, so they will not cover this.

Other places must move together. The fuzzer, the view, the read-in-parts test that builds options from const char* via ParseNumber, and the host interface all change. The host interface drops ShowMessage, the progress setters and the running flags for a single Progress callback, and Execute now returns a SplitEnd carrying an outcome and a message. The Split(options, host) helper used here still returns a SplitOutcome, so it probably needs a matching adjustment in test support. The tests should pin down that the piece boundaries are unchanged: cuts on a character boundary at 1024 bytes, whole lines kept with keepLines, and even sharing.